The printing and PDF helpers each report results in their own way. The file writer returns a pair of a success flag and a UTF-8 error. The printer helpers return a struct with printed and cancelled flags and a QString error. Every caller has to learn both shapes and convert the error string between them. Both should report through the one outcome type the rest of the project uses, so that callers read success, cancellation and the reason the same way everywhere.

Today WritePdfFile returns FileOutcome, built as {false, reason} or {true, {}}. PaintOnPrinter and PrintTextWithDialog return PrintOutcome, which has printed, cancelled and a QString error. Callers such as the report printer, the forms and the file-safety test check o.ok in one place and o.printed in another. They convert the error with ToUtf8 or toStdString. The form callbacks map the result into their own Outcome or PrintResult with ok, cancelled and an error code. I will switch all three functions to return survey::Outcome, using Failed(reason) and Done(). Callers then read ok(), cancelled() and a std::string error.

The error becomes UTF-8. In PaintOnPrinter the file-name prefix is therefore converted with ToUtf8 before "：" and the inner reason are appended. The translated "打印机无法开始打印" message goes through ToUtf8 as well. The QtReportPrinter preview path still collects a QString, so it converts back with platform::ToQString. PrintTextToPdf keeps its bool and std::string* signature. The cancelled case in PrintTextWithDialog still needs a look, so I can confirm it yields a cancelled Outcome rather than a failure. The header comment on PaintOnPrinter should say it returns Failed with the reason. Tests should confirm that printing to a PDF through PaintOnPrinter still writes a "%PDF" file and reports ok(). They should also check that a failed write carries the path-prefixed reason.